The sign-on plugin lists its mechanisms but routes none of them to a handler, so every request ends in OperationFailed. It should handle sign-in, token, sign-out, signature and identity/time queries. The session data class also needs typed accessors for the request values these mechanisms read and the result values they return.

Today the session data class only declares properties such as MechanismType and ZuaIdHashRequestType, plus hand-written accessors for ServerUTCTime, which travels as a 64-bit millisecond count. The handlers I am wiring into the plugin need more named keys. On the request side there is the server URL selector (an int), the service name and the signature base string. On the result side there are email and phone verification flags, the phone number, the Zua account id, the time since the last manual login, the account id hash and the signature. Using the existing SIGNON_SESSION_DECLARE_PROPERTY macro keeps the key names and types in one place, so the handlers never spell out raw strings.

The types matter because the values cross the daemon as variants. ServerUrlValue and TimeSinceLastManualLogin are ints, and the flags are bools. The plugin header and dispatch table have to change alongside this. A test should check that each new property round-trips through SessionData under its declared type, and that a signature request returns Signature.